The main inventory window does not show any records yet. Where the data grid belongs there is only an empty framed panel. The Add, Edit and Copy menu items and buttons do nothing. The same goes for Reports, File Print and the five List Maintenance entries (Brand, Location, Purchased From, Category, Owner). The window should browse the open table in a real grid, and that grid should follow the viewer settings: which fields show, their order, width and title, plus fonts, colours and grid lines. Each of those commands should open its window. Without this the program is only a shell around the table.

Today `CreateComponents` puts a plain `QFrame` named ViewerGrid in the grid's place, styled as a sunken panel, and nothing reads or draws the table. In `CreateMenus` the List Maintenance submenu is filled with five bare actions from a literal name list, with no object names and no handlers. Only `SpeedOpen` has a handler. Add/Edit/Copy, Reports/Print and their speed and lettered buttons are created but not connected. So the need is mostly missing wiring, not a bug in existing logic.

For the grid I'll use the data-aware `grid::TixDBGrid` bound to `MyDataSource`, with a double-click that opens the editor in edit mode. The form stores a single BOUGHTFROM column for it. I'll keep that as the stored column list, but the viewer settings have to override it every time the table opens. That means a `SetViewerOptions` call. It builds the option set from `Settings` (indicator, row lines, column lines, titles, and editing versus row-select from fieldEditing). It applies grid and title fonts, colours and title alignment. Then, if the table is active, it walks positions 1 to `kItemFieldCount`. For each position it finds the field whose `order` matches, falling back to field 1 when none does. It hides fields whose `display` is false and otherwise sets visibility, label, index and display width. I'll wrap that in `DisableControls`/`EnableControls` so the grid isn't redrawn per field. Index placement uses a separate counter, so hidden fields leave no gaps. I could do this once in `FormShow`, but the grid re-applies its stored columns whenever the table opens. So `SwitchTable` must call it again whenever `MyTable.Active()` holds after an open attempt, even a failed one that leaves the old table open.

The pick-list fields need in-grid combo boxes: brand, location, bought-from, category, owner. Each is bound to its field and hidden until the grid uses it. A `PickListCombos` helper returns them in `kPickListFiles` order so `FormShow` can refill each one from the loaded `PickLists`. The helper also covers font setting and destruction. Note that the member declaration order (Brand, Location, Category, Owner, Bought) differs from the list order. The helper has to return Bought third to match the files, and that is easy to get wrong. In browse-only mode `FormCreate` already turns fieldEditing off; the grid also needs `SetReadOnly(true)` so Insert and Ctrl+Delete in the grid don't change data.

The record editor `TMyEdit` is built once at the end of the constructor, but only if `FormCreate` didn't terminate. It is also deleted first in the destructor, because it holds a reference to the table. The destructor then detaches the data source as before and deletes the combos and grid explicitly, so they go before the data source member. The report window is made lazily through `ReportWindow()` with search hooks. Those hooks lift the active search for a whole-table run and restore it afterwards, refreshing and recounting each time. All four report triggers share one lambda. For Add/Edit/Copy, a loop over modes 1 to 3 connects menu, speed and lettered buttons to `ShowRecordEditor`. That sets `EditMode`, passes the screen, runs the editor modally and recounts. List Maintenance actions get object names `MenuList1`..`MenuList5` and open a `TMyEditBox` on the editor. Both do nothing if `MyEdit` is null.

The header needs the grid and combo includes, forward declarations for `TMyEdit` and `reports::TMyReport`, the new members and a `unique_ptr` for the report window. The form-dimension code in the utilities is probably affected too, since these new named children join the component list. Its ordering should stay stable, and that still needs a look.

Tests should pin down a few things. Opening a table applies the configured field order, hiding and widths. A field order with a missing position falls back to field 1. The combos get the pick-list entries in file order. Browse-only mode leaves the grid read-only. A terminated start creates no editor, so the commands do nothing.